AVX2 detection is duplicated today. The ETC1 encoder asks its own CpuHasAvx2, while the image decoder queries the compiler builtin directly and defines its own AVX2 target macro. Every component should share one processor-feature check, so dispatch behaves consistently and non-x86 builds stay simple.

In this file, QuantizeHue and HueCombination pick between the AVX2 and portable kernels by calling CpuHasAvx2 from etc1/CpuFeatures.h. The image decoder's Supported calls __builtin_cpu_supports("avx2") on its own. The AVX2 hue kernel file also defines BWVOQ_AVX2 locally and includes immintrin.h unconditionally. That leaves two detection paths and two definitions of the target attribute. I am moving everything to Platform::ProcessorHasAvx2 in platform/ProcessorFeatures.h. That header also appears to supply BWVOQ_X86_KERNELS and the BWVOQ_AVX2 attribute, so the AVX2 sources can be guarded once.

Here the work is just switching the include and the two call sites; dispatch logic and SettleGreyTie stay as they are. Elsewhere, ModifierRows, ModifierSearchSimd::Available, the decoder's Supported and the tests need the same swap. The hue AVX2 kernel needs a portable fallback when x86 kernels are off, because this file still references LeastHueCombinationAvx2 unconditionally. Tests should keep comparing vectorised against portable results and skip when the processor lacks AVX2.